The decimal38 range check computes 10^38 itself in a small inline loop, while the project already has a shared table of powers of ten. I want the check to use the shared source so the bound is defined once and cannot drift from the scalar parsers.

Right now fits_decimal38 builds its limit with a constexpr lambda that multiplies an int128 by 10 thirty-eight times, then accepts v only when it is strictly below that limit and strictly above its negation. That logic is correct, but it duplicates a power-of-ten computation the scalar_parse code probably already keeps in kPow10_128. Two independent definitions of the same constant are a maintenance hazard. So I'll include core/columnar/scalar_parse/pow10.h and take index 38 from that table, keeping the comparison unchanged.

The table's element type is probably unsigned 128-bit, so I cast to int128. 10^38 is below 2^127, so the cast keeps the value, and negating it cannot overflow. I need to check that the table has at least 39 entries and is usable in a constexpr context, or the initializer won't compile. The header is a new dependency for this file, and it must not include this file back. Tests should pin the boundaries: 10^38 − 1 and −(10^38 − 1) are accepted, while 10^38 and −10^38 are rejected.